Write-behind gathering of small writes currently reserves room on the host disk ahead of every gathered write and gives it back at close. That costs host work even for small files, and a file system that cannot reserve gets no gathering at all. Gathering should instead depend on whether the host disk plainly has room to spare. Near a full disk, writes should go straight to the host, so the write that does not fit still fails when it is made. Large files written in long runs should still get their blocks allocated in runs, with the excess returned at close.

Today a descriptor tracks `reserved`, the position up to which room has been reserved. Before a write is gathered, the cache reserves room for it and for the following writes, one `kReserveStep` of a megabyte at a time, without changing the file's size. If the disk lacks that room, or the file system cannot reserve, the write goes straight. At close, `DiskCacheRelease` gives back whatever was reserved past the end. So every file that is gathered for, however small, pays for a reservation. The correctness argument also rests entirely on the reservation succeeding.

I am separating two jobs the reservation was doing. The first is the full-disk guarantee: I will ask the host how much room it has (statvfs) and gather only while it shows room for the writes plus a megabyte more. I will look again only once per megabyte written, tracked in a new `roomy` position, and the room is looked at, not reserved. A disk with less room gets every write straight, so the failing write fails on time. The second job is block layout: in `Drain`, when a handed-over run is longer than `kLargeWrite` and ends past `reserved`, the file takes blocks ahead, as far ahead as it is long and capped at `kReserveStep`. Short runs take nothing, and the leftover still goes back at close. I will also record whether the descriptor was opened for writing. That means `DiskCacheOpened` gains a `writable` argument, and `HostOpen` passes `access != HostAccess::kRead`, so writes through a read-only descriptor go straight to the host and get refused there.

Tests need control over the free space the host reports, so I am adding a test-only override where -1 means ask the host. One test runs two cases writing five chunks. With 64 MB free, the writes are gathered and the file on disk is still short before close. With 1 MB free, nothing is pending and the data is on disk immediately. In both cases the contents must be right after close. A second test writes 3000 chunks in 1000-byte writes, then checks the final size, checks that allocated blocks stay under the data size plus 64 KB, and checks the contents.